The optimal-design initializer does not yet promise that its choices depend only on the candidate set and the seed. When the host keeps both the inverse V and the Cholesky factor L, only V is checked to track the sequential construction; L may be left stale. The factor route is only checked to agree with itself across host garbage, not with the inverse route. And whatever the host leaves in planOpt should not affect the result. The wanted outcome is that every route picks the same plans, and every kept companion matches the final moment matrix.

The tests already pin some things. When accelerate is 0 and the host fills chol with garbage (0.0 or 3.5), init(2) still stores the right log10 determinant in critvalopt for each enlarged plan. With doChol set to -1, vopt ends up equal to the inverse of the final moment matrix. But the factor-route test only compares its two garbage runs with each other. If the factor route ranked candidates differently from the V route, both runs would agree and the test would still pass. In the both-companions case, nothing checks chol at all, so the construction could refresh V at each step and leave L as it was set up at the start.

The cause is probably that the update for the kept factor is skipped, or run under the wrong condition, when V is also kept, and that planOpt is read as an input in places where it should only be written. I want each companion to be updated whenever it is kept, rather than treating V as the single source and rebuilding L once at the end. Both are meant to follow every step, and rebuilding L at the end would hide a ranking that drifts partway through. Whether the host's planOpt is read at all in the sequential path still needs a look. The tie test shows what I need: ties go to the highest code, and the counts are unchanged even when planOpt is filled with 0.5 before the call.

For the tests, the factor-route check builds a reference HostPlan with the same candidates ({3,3,2,2}, 12), left on its default path, which I take to be the V route, and runs init(2). Each garbage run must then give exactly the reference's iopt. The two routes rank the same way, so they must make the same choices. In the both-companions test, I form L L' from chol, read with the same k*p+i indexing the test uses, and require it to match M within 1e-9 at every (i, j), next to the existing V check.

The edge cases I care about are ties and stale inputs. A tied ranking must still resolve to the highest code, so iopt[4] is 119 and nbrOpt[4] is 14, whatever the host left in planOpt.